An incoming vector clock is accepted even when one of its counters is already close to the largest value the wire can carry. After a few local changes, that record could no longer be sent back to peers. Such clocks should be refused when they arrive, before they settle in locally.

QoPeer::convertVclockFromPbToQo already refuses some wire counters with a QoException of code 4. It still accepts any counter up to the top of the wire's signed 32-bit range. A counter at 2147483647 is taken in, but the next local change has nowhere to go. I want to leave headroom. A counter of exactly 1 << 30 stays accepted. Anything from (1 << 30) + 1 up to 2147483647 is refused with a QoException. That still allows a very large number of local changes on an accepted record before the increment reaches the ceiling, where it now holds instead of passing it.

Three other parts go with this. Vclock's increment stops at the wire's largest value. handleFindRequest skips a single record whose clock cannot be converted, instead of failing the whole page. Classification treats a counter that went backwards as concurrent. The test here should pin the exact boundary: 1 << 30 is accepted, one above it is refused, and 2147483647 is refused too.